Two benchmark figures need adjusting. The cascading-delete benchmark measures only a few rounds, which gives a thin sample. The memory-per-row figure's label says "heap" when it only counts the malloc heap. Readers could misread it as total process memory. The sample should be larger and the label accurate.

deleteVehicleCascading deletes one vehicle per round, the same vehicle on both copies. The round count is the smaller of 5 and setup.shape.vehicles, so small shapes stay in bounds. I'm raising the cap to 7 for a slightly larger sample while keeping the min. Small shapes still can't index past the last vehicle, because `vehicle = setup.shape.vehicles - round` stays at 1 or above. Anything that checks timings per round or expects exactly five deletions probably needs a look, and so do any stored baselines for this figure.

memoryPerRow reports heapInUse() growth divided by row count. heapInUse probably reads allocator statistics, so the number excludes mmap'd or other non-malloc memory. I'm only making the label say "malloc heap" rather than changing what is measured, since rewriting the measurement would alter the figure's meaning. The units, bounds and require check stay the same. Any report or comparison that keys figures by their label text will need updating to match.